The audit log stores every call's arguments and its answer in full. When a call hands a long text straight back, such as an echo of a large capture, the same text ends up on disk twice. Such repeated long answers should be stored only once, and reading the audit must still return the complete answer.

Right now append runs fitRow on the entry and then writes the arguments as a JSON array plus the answer into its own column. An Echo with a capture of several thousand characters therefore stores that capture twice. I'll add a column that records which argument the answer equals, counting from 1, with 0 meaning the answer is in its own column. The answer column stays empty when the column is nonzero, and read() rebuilds the text. Short answers aren't worth the lookup, and matching something like "1" against a short argument would only add confusion. So sharing applies only at or above a length threshold of 256, and answerArgument returns 0 below it. I decide after fitRow, so the match is made on the texts as they are actually stored.

Existing audit databases need the column, so the audit schema gets a version 2 step that adds it with a default of 0. Old rows then read exactly as before. The CREATE TABLE and the INSERT both gain the column too. A test should echo a long capture and a short text, and check that both read back whole. On SQLite it should also check what is stored on disk: an empty answer pointing to argument 1 for the long echo, and a 4-character answer with 0 for "kurz".